One slow or failed keychain call currently switches the whole process to memory-only storage. After that, saved items never reach the keychain, and a refused delete reports success while the item stays. Memory-only should apply only when there is no keychain at all. Any other failure should affect just that one call, and later calls should try the keychain again.

Right now `KeychainAccess` treats a notAvailable or ioError status from any write, read or remove as proof that the backend is gone, and sets `memoryOnly_` for good. A timed-out job also comes back as notAvailable, so one hiccup makes every later save stay in memory for the rest of the run. `remove` is worse: on such a status it falls through to the in-memory path and reports success or item-not-found, though the keychain still holds the item. I want the memory-only decision made once, up front, from a real check of whether a keychain is present. So I'm adding a virtual `isAvailable` to `KeychainBackend`, defaulting to true, and asking it lazily on first use. `memoryOnly_` becomes an optional, and `isMemoryOnly` returns false until that first use.

After that, a failed write drops the cache entry, because the old item's state is no longer known. A failed read caches nothing. A refused remove leaves the cache alone and returns its status. Tests should pin down several cases: a backend reporting unavailable gives memory-only behaviour, with `isAvailable` asked once; a single notAvailable write is followed by a successful write that reaches the backend; and a refused remove still lets `load` return the item.